The UI tests cannot yet reliably open a line of a list with a real double-click, or type non-ASCII text into a field. The random walk should reach list lines and type names in any script, from accented letters to Arabic, Chinese and emoji, so that search screens get exercised the way a user drives them.

The test helpers have `taper` and `tousLesEcrans`, but nothing for double-clicking a list line or for typing arbitrary text. A plain `QTest::mouseDClick` at an item's rect fails when the list lays out its lines in batches. Until the last batch is done, `visualItemRect` and `indexAt` do not agree. So I recompute the point after `scrollToItem` and pump events until `indexAt` lands on the wanted row, bounded at 1000 rounds so a bad row cannot hang the test. Then I send click, double-click and release, as a mouse produces them.

For typing, `QTest::keyClicks` maps only ASCII characters to keys. I send each `QChar` as a key event with `Qt::Key_unknown` carrying the character as text, so Arabic, CJK, emoji surrogate halves and control characters reach the widget. Both helpers need declaring in the header, which needs `QListWidget`. The walk should check that the line it opens enters the expected UN number.